The rasterizer test fixtures assume the classic 320×200 screen. Every guarded image and depth buffer is exactly 64000 entries, and a fill writes to a module-wide "current" depth buffer that the tests have to set and restore. The rasterizer now takes an explicit target: an image, a depth buffer, a frame size with its own pitch, and a band of rows. Clearing works per band. The test helpers need to build targets of any frame size, including a pitch wider than the width. They should catch any write outside the frame's pixels, including the padding at the end of each row, so the fills and the banded clear can be tested at sizes other than the classic one.

Today `Guarded<T>` allocates `ScreenPixels + 2 * Band` entries, with `Band` fixed at four classic rows. It fills the middle with the fill value and exposes flat iteration and indexing. `Target` holds an image and a depth buffer of that shape. On construction it calls `SetDepthBuffer` and `ClearDepthBuffer()`, and keeps a `depthField` pointer around. Pixel lookup computes `y * ScreenWidth + x`. All of this depends on the global depth pointer and the classic width. The rasterizer is dropping both: `ClearDepthBuffer` now takes a `RasterTarget` carrying image, depth, `FrameSize` and `RowBand`, and fills are called as `fill(target, entry, index)`. So the fixture no longer compiles against the new interface, and it also cannot express a non-classic frame.

I'll make `Guarded` take a `FrameSize`. It will allocate `FrameWords(size)` plus two bands, each band four rows of pitch. Only the width-wide part of each row gets the fill value; the entries between width and pitch keep the sentinel. That turns the row padding into part of the guard. A fill or clear that runs past `width` into the padding is exactly the bug a pitched frame invites, and the sentinels there catch it. `Overwritten()` therefore counts the two bands plus every padding entry per row. Flat `begin`/`end` iteration no longer makes sense when rows have gaps. I'll replace it with `Row(y)`, `At(x, y)`, and a `Pixels()` that gathers width × height values row by row.

Equality gets subtler with floats. The depth buffers are compared between the reference fill and the optimised variants, and a NaN in both would make a value comparison fail even though the bytes agree. Comparing the gathered pixels with `memcmp` compares bits. That is what the reference-versus-variant tests want, and I'll say so in a comment.

`Target` becomes `explicit Target(FrameSize frame = ClassicFrame)`, so existing default constructions keep working. It stores `size`, `image` and `depth`, and clears depth through the new API on construction. It offers `All()` for the whole frame and `Rows(RowBand)` for one band, building the `RasterTarget` from the two data pointers. `MakeCurrent` and `MakeCurrentWithoutClear` go away. With no global state, the tests that built a local `Target` no longer need to restore the outer one afterwards. `DrawnCount` counts non-background entries within each row's width only, so sentinels in the padding never count as drawn. `Pixel` and `Depth` use `At`. The member order does not matter here: the initialiser list builds `image` and `depth` from the parameter `frame`, not from the member `size`. I'll declare them at the end of the struct in that order. I'll also add `<cstring>` for `memcmp`.

Callers need updating. Range-for over `target.image` becomes `image.Pixels()`, fill calls pass `target.All()`, and the depth-clear test switches to the band-based interface. The benchmarks probably use this header too and still need a look.

The tests should pin down several things. A clear on a frame whose pitch exceeds its width writes 1e-6 only into the band's rows, columns 0 to width − 1. An empty band writes nothing. Bands reaching past the frame are clamped. The padding and guard bands stay at the sentinel throughout, so the destructor's `Overwritten()` checks stay at zero. The existing fill-rule tests should pass unchanged on the classic frame.